The comment on the helper that completes an open usage fetch by index reads as if the index counted fetches in start order, which is easy to misread. It should plainly say the index picks among the fetches still open. The reply-taking overload's wrapped ternary should also be tidied.

The helper keeps its open fetches in m_pending, and complete(index, fetch) calls m_pending.takeAt(index). So the index is simply a position in the list of fetches still waiting. The current comment, "started `index`-th among those still open", mixes start order into it. A reader could take it to mean a count over every fetch ever started, which started() also reports. I want the wording to say only what takeAt does: the `index`-th of the fetches still open. That lets a test complete fetches out of order without wondering how the index shifts once an earlier one is gone. The behaviour stays the same, so no test needs to change for this.

While I'm here, I'm putting the overload that takes an optional UsageResponse on one line. It still maps a reply to UsageFetch::ok and a missing reply to UsageFetch::failed with Outcome::NoConnection. Joining it is purely a layout change.